The test helpers can only run the simulator and orvane-cli at one fixed fast tick, and the only program they can launch is the CLI. Tests now need two more things. First, they need to run the simulator and the CLI at a slower tick when timing matters. Second, they need to check JSON that the CLI emits using a real, independent parser instead of string matching. Tests should be able to pick the tick, launch any program on the path with a time bound and captured output, and ask a standard JSON parser what it makes of a string, with a clear failure when the text does not parse.

Today `SimulatorRig` hard-codes `options.timeScale = 1000.0 / kFastTickMs`. `RunCli` prepends `timeout -s KILL 60` together with `ORVANE_CLI_PROGRAM`, appends `--tick-ms` with `kFastTickMs`, then forks and slurps stdout and stderr into a `ProcessResult`. Everything about the tick is baked in. The spawning logic is welded to the CLI, so nothing else can reuse the capture-and-timeout plumbing.

I'll give `SimulatorRig` a second constructor parameter `tickMs` that defaults to `kFastTickMs`, so existing callers keep their behaviour and the time scale follows whatever tick is asked for. I'll split `RunCli` into two pieces. One is a generic `RunProgram` that only prepends the `timeout` wrapper and keeps the existing exec, capture and temp-file cleanup. The other is a thin `RunCli` that inserts the CLI path and `--tick-ms`, with a `tickMs` parameter that also defaults to the fast tick. Matching tick parameters on both helpers let a test run the rig and the CLI at the same tick. The 60-second kill bound stays on every program.

For JSON checks I'd rather not write or vendor a C++ parser in the tests. Python's `json` module is a well-known strict parser that is almost certainly on the test machines. The `QueryJson` helper will write the text to a temp file in binary mode, then run `python3 -c` to load it as UTF-8 into `d` and print the caller's expression. Passing the JSON through a file, not the command line, avoids quoting and size trouble. The query is spliced into the script, so callers must write valid Python. If parsing fails, nothing is printed and the exit status is non-zero, and tests should assert both. Tests should pin down that existing fast-tick callers behave as before. They should also confirm that a malformed document yields a failing status, and that simple queries such as key lookups print the expected values. The temp file must be removed afterwards.